When the user switches the application's language while running, the order forms keep showing the transactions' names in the old language, because those names were set only once at startup. The names should follow the newly chosen language, just as the rest of the interface does, and be in place before the windows redraw.

Today the EmbeddedExchange constructor walks descriptions() once and hands each TransactionDescription to the sender through registerDescription. Any translated text inside them is fixed at that moment. The order forms probably read the transaction names from the sender, so after a language switch they still show whatever language was active at construction. I need to register the descriptions again whenever the language changes, and the sender must already have them in the new language when the windows react.

I can't just override changeEvent, because this is a QObject and not a widget. So I install an event filter on the QCoreApplication instance. The application gets QEvent::LanguageChange before its windows do, so filtering there lets me re-register before the forms refresh. I check that watched is the application, because the filter would otherwise also see the events posted to every widget. I always return the base result so the event still flows on.

I'll keep the sender as a QPointer and guard against it being gone. The re-registration moves into a private helper that the constructor and the filter both call. If there is no application instance, I skip installing the filter.

A test should switch languages and confirm that an order form's fields, including the combo box holding the transaction name, show the new language's text.